At the login dialog, an operator who types their number into the number box and presses Tab should see their name appear. Focus should then move to the password box, and after typing the password, Tab to the confirm button and Space should log them in. The dialog's tests do not cover this keyboard path, which is the one operators actually use. A regression in it could go unnoticed.

The number box (edtCode) is a combo box. When the operator tabs away, Qt reports the focus leaving on the combo box itself, not on its inner line edit. If the name lookup reacts only to the inner editor's focus-out, or to signals the tests trigger directly, typing then tabbing may never show the name. The existing tests drive the dialog through its logic and check state such as Shared().CurRights and the failure count. They probably never send real key events through a shown, active window. I want a test that takes the real event path: show the dialog, wait until it is active, and check that focus starts on edtCode.

The test types "0002" into whatever widget has focus and presses Tab. It expects shownName() to be "张三" and focus to have landed on edtPass. It then types "abc", tabs to the next widget and presses Space, expecting the attempt to be Accepted and CurOpNo to be "0002". This pins down three things: focus order, the lookup firing on the combo's own focus-out, and that the button reached by Tab accepts on Space. I need QApplication for focusWidget(). If the dialog only listens on the line edit, its event handling must also catch focus-out on the combo box. Whether it does still needs a look.